Rebuilding the symbol tables spends too long when many open documents include the same headers. Each including document re-adds every name from every header one at a time, so the same folding and grouping is repeated per document. On top of that, the type-name scan searches every line four separate times before it does anything else. I want the tables built noticeably faster while staying exactly as they are now: same names, same order, same handling of repeats and case variants.

Right now `ScanTypeNames` prefilters each raw line with four separate `Has` calls, for "struct", "union", "enum" and "typedef". Each call that finds nothing walks the whole line. A single pass that only compares where one of the first letters s, u, e or t appears gives the same answer, because those letters are all different. The match must stay an unanchored substring match, as `Has` is today. This is only a prefilter, and the checks after it decide the rest. `std::string_view::compare(i, n, word)` clamps at the end of the text, so a partial word near the end, like "enu", compares unequal and does no harm.

The bigger cost is in `WordListBuilder`. It folds each word, hashes it into an unordered_map of groups, checks the first three entries of the group, and sorts the keys in `Take`. An included file's names go through all of that again for every document that includes it. I plan to group each header's names once in the include cache, sorted by folded form with arrival order kept, and share them. `Take` then merges the sorted group lists from all sources. This replaces both the per-word map and the final sort. Words added one at a time become one more source. In this file I add `SymbolTableBuilder::AddGroups`, which forwards macros, types and externs to their three builders.

The near-three rule is the subtle part. A word is dropped only if it matches one of the first three words already kept in its group. That has to hold across sources and in the order the words were added, so the merge must apply the rule as it goes. The callers that now use `AddIncludedNames` probably need to switch to the grouped path, and that still needs a look. Tests should check that tables built from groups match tables built by adding the same words one by one, including repeats, case variants spread across several sources, and groups larger than three. They should also cover the type-word prefilter on words at the end of a line, on truncated words, and on words inside identifiers.